A daemon that trickles its reply, one byte within each grace period, can hold a stun, a close or a snapshot's PREPARE (and the guest writes held behind its pause) for the handshake's whole budget. Once the host asks a transfer to stop, it should end within a small fixed bound, whatever the peer does.

Right now the abort check in the transfer loops of zu_recv_msg_until and zu_send_msg_until stops a transfer only after the peer has moved nothing for ZU_XFER_ABORT_GRACE_US. Every byte that arrives resets last_moved. A daemon that sends a byte every second therefore never trips the grace, and the exchange runs until its budget ends. I could shorten the grace, but that would cut off a busy daemon that is legitimately finishing its message. So I keep the grace and add a hard cap instead: a new ZU_XFER_ABORT_LIMIT_US, set to twice the grace, counted from the first time the callback asks. The clock reads and the bookkeeping move into a small per-transfer class. A transfer that has no check still reads no clock.

The edge case is the start of the limit. It must begin when the check first asks, not when the transfer starts. Otherwise a long, healthy transfer could be stopped the moment the check asks. The comments must change too: in sock_xfer.h, in the LI disconnect notes, and in zu_li_event_pause_async. That last one wrongly says waiting ends "at once"; it really ends within the grace. The test should make a daemon trickle the pending-task answer a byte at a time and check that a stun, a close and a snapshot PREPARE each finish within about 10 s.